The test that hides the window after three frames and shows it again is flaky. Setting the hidden flag directly can be overwritten by a late "shown" message still waiting in the queue from window creation, so the game may keep drawing while it should be paused. The test should simulate hiding and showing the way the window system does, so it checks real pause behaviour reliably.

Right now, on frame 3, HideAfterThreeFrames records the clock and calls SetWindowHidden(true). After that a thread sleeps 300 ms, moves the test clock 10 s forward, records the frame count and calls SetWindowHidden(false). The problem is ordering. Creating the window may leave a "shown" event in the SDL queue. When the message loop handles that event after our direct write, it clears the hidden flag again, and the game keeps drawing frames it should have skipped. Setting the flag directly skips the path the engine really uses, so that path is never tested.

My plan is to push SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_SHOWN as SDL_WINDOWEVENT messages with SDL_PushEvent, through a small helper. That puts them behind whatever is already queued, and the engine's own handler applies them. Because pushing is asynchronous, frame 3 must wait until WindowHidden() reports true before it starts the thread. Otherwise framesWhileHidden and the clock reading could be taken before the pause has started. I'll need to include <SDL.h>. I'm also putting app/engine.h first and regrouping the standard headers. I still need to confirm that the engine's message loop maps these window events to its hidden state, and that WindowHidden is visible from test hooks. The test should still check that no frames are drawn while hidden and that the 10 s clock jump does not appear as elapsed game time after showing.